The struct describing each reference-data tab is called InfoTabSpec, and the same idea appears as "spec" in InfoWindow, InfoTab and the tests. Meanwhile the comments, and the function that builds the tab control, already call each entry a "description". I want one consistent name, so readers don't have to map "spec" to "description" in their heads.

The struct is declared in infotabspec.h. Its own comment and the comment on infoTabs call each entry a description. In the code, though, it is InfoTabSpec, InfoTab stores it as m_spec and exposes spec(), and the InfoWindow constructor takes a QVector<InfoTabSpec> named specs and forwards it to infoTabs. A rename settles the mismatch. I'm choosing the comments' word rather than rewriting the comments, because "description" already runs through the prose and the infotabs namespace. The type becomes TabDescription in a header of matching name. The accessor, member, parameters and the InfoWindow constructor argument all follow.

The rename touches several places. The header moves and its include changes. The infotabs tables and the supplierTab helper change, along with the nested SearchBox, Buttons and Reenable references. The InfoWindow declaration probably needs the same parameter change, which I still need to check. The tests call spec().grid and spec().searchButton, so they move to description(). Behaviour should not change. The existing tab tests compiling and passing is the check, and a leftover InfoTabSpec anywhere in the project would fail the build.